On a large screen or projector the form scales up, but much around it does not. The status bar stays pinned to the window's bottom edge in the system font, far from the form, and the menu bar, its menus and the error boxes stay tiny. A fixed zoom larger than the screen allows cuts the form off. Some numbers typed into the two input fields are clipped at some zooms. The status text should sit just under the form, in its font, with room for two lines. Menus and message boxes should follow the zoom. A too-large fixed zoom should drop to the largest one that fits. Typed numbers should show whole, and very long ones should scroll.

Today the window has a QStatusBar at its bottom, and the tests size the free space as the window height minus the menu bar's and the status bar's heights. Frame3 is placed horizontally at (width − 785) / 2 and vertically at a third of the space left after the bars and the 569-pixel form. FitToScreen copes with the status bar, whose height only settles once the window is polished, by guessing a zoom. It scales that guess by the status bar's height per unit of zoom and then loops until FitsWithMargin holds. A fixed zoom is laid out as asked, even when it overflows the screen. Only the form's own font and Frame3 are zoomed. The menu bar, its menus and the QMessageBox used by ShowError keep the application fonts.

I'll drop the status bar and put a QLabel named StatusLine in the central widget under Frame3. It sits StatusGap twips below, 4 pixels at zoom 1. It is as wide as Frame3, starts at its left edge, takes its font, and is two line spacings tall. Then the form and its status line form one block to fit and centre. The room is simply the height below the menu bar, and the status-bar guessing loop goes away. I'll keep the bar and make it follow the zoom, rather than hide it. That is a smaller step, and the tests can then use QApplication::font("QMenuBar"), "QMenu" and "QMessageBox" as the baselines for the zoomed point sizes. A menu bar that grows with the zoom still changes the room, so layOut has to flush the posted layout requests after ZoomMenus and only then measure.

If a fixed zoom doesn't fit, it is lowered to the fitted value, within a couple of percent, so Frame3 and the status line stay on screen. A zoom that fits, such as 1.5, must come back exactly as given. The centring check becomes a tolerance of one pixel, because dividing the spare height by three now rounds against a block whose bottom follows font metrics. In fittedToTheScreen the reference zoom comes from the measured block plus 3·zoom of slack for the menu bar settling, not from the old 792 × 572 FitZoom call.

For the input fields, the font the layout gives them, 12 points times the zoom, stays as the field's given font. When the text doesn't fit the box, the drawn font shrinks, keeping family and boldness, down to a least share of two thirds. Past that the line edit just scrolls as usual. The box's geometry must not change, so the layout never moves. Text that fits, like "45", is drawn at full size, and clearing the field returns to full size.

The edge cases are the widest plausible entries, "-90.00" and "100.00", at awkward zooms like 0.78 and 2.7. A 16-character number has to drop to exactly the least share and keep accepting edits. The message box at zoom above 1 should grow with its text: taller than three zoomed system-font lines for two lines of text and a button.

The tests should pin these down. The status line gets the same parent as Frame3, a gap of at most ceil(8·zoom), the same font, at least two line spacings, and stays on screen at zoom 1, zoom 2 and fitted. Zoomed fonts on the bar, the Solution menu and the error box, with the bar at least 1.5 % of the screen height when fitted. The clamped fixed zoom. Ink columns in a grab of each field stay clear of the frame width.